The configuration is read by looking up section and key in the INI text each time a value is needed. A lookup is wanted that reads the text once and then answers many questions, so repeated reads of settings such as PORTACOM stop scanning the file again. It must answer exactly as the current lookup does.

Today every configuration read goes through kalpo::platform::ini_lookup, which takes the whole INI text plus a section and key, reports whether the key was found, and fills the value. The existing test runs a table of rows through it, covering section and key matching such as "NADA"/"PORTACOM" being absent and "Outra"/"PORTACOM" giving "COM9". I want an IniIndex that is reset with the text once and then looked up by section and key. Building a parsed index, rather than caching whole-text results, lets one parse serve every key.

The risk is divergence: casing, whitespace, and duplicate or missing sections must resolve the same way in both. So I keep ini_lookup and extend the table test. One index is reset with the same text, every row is asked of it in turn, and the test expects the same found flag and, when found, the same value as ini_lookup. Asking many rows of one index also checks that answers do not leak between lookups. Callers that read the configuration repeatedly probably need a look later.